A group send to many addresses keeps one SMTP connection, but each message still seems to pay for its own login, and the kept connection is only let go when the session object dies. Successive sends with the same server and login within a minute should share one connection and one login. When the sends are over, callers need to be able to end the connection with QUIT. A dead server must not hold up closing.

Today each send is a full libcurl SMTP transfer. It feeds the message through a read callback (readMessage with an Upload) and builds a curl_slist of recipients. The session keeps the multi and easy handles so libcurl can reuse the connection. Going by the old comment, that saves the connection but probably not the login. Closing only happens in the destructor, which removes the handle (QUIT, with its answer awaited) and cleans up.

My plan is to let libcurl do the greeting, EHLO, STARTTLS and AUTH as a connect-only transfer. The mail transactions then go over that socket with curl_easy_send and curl_easy_recv. The state has to remember the server, the user and password, whether SIZE is offered, the socket and its flags, unread input, and the time of last use. The handle must stay in the multi handle, because taking it out closes a connect-only connection. A new server, another login, or more than a minute idle means a fresh session.

I'll add close(bool polite), which the destructor calls, and smtpFinish for callers. The impolite close shuts the sockets first so nothing waits on a silent server. Tests should check that two sends with the same login reuse one connection and one AUTH, and that a different login reconnects. They should also check that smtpFinish sends QUIT, and that an impolite close does not block on an unresponsive server.